When a media item is added or updated with special-action text, the server writes that text into its log in full. A show network that sends a body of megabytes therefore produces a log line of megabytes, which bloats the log and hides the lines around it. Each logged action text should stay within a field's length and be marked as cut, with its full size. An honest show's short text should still appear in full.

The add and update handlers for timeline media probably log the special-action text they receive as an "action=" field built straight from the body. Nothing limits how long that field can be, so its length is whatever the sender chose. A general line cap at the logger (kMaxLogLineBytes, which the log tests now check) would stop the worst case. But that cap is far larger than anything an action string needs, and it cuts the whole message, not just the untrusted part of it.

So I will bound the action text itself at the two places it is logged, using the field helper that the log tests exercise as LOGTEXT::Field. That helper keeps text up to its limit untouched. Past the limit it cuts between UTF-8 characters and appends "...[cut, N bytes in all]". This keeps everything else on the line intact and keeps Chinese text readable. The edge cases are text exactly at the bound, which must stay whole, and a bound that falls inside a multibyte character. The field tests cover both.

In the media command tests I need util/LogCapture.h. The test adds one timeline with the honest text "1:{1.0,5/6/0/0}" and expects "action=" followed by that text verbatim. It then adds a second timeline whose text is the honest text plus 2 MiB of 'z', and sends a 530 update carrying the same huge body. Exactly three lines should carry "action=", each at most 600 bytes, which leaves room for the field bound plus the rest of the line. Exactly two lines should carry the "bytes in all]" mark.